Two places in the LAN reader code, ChangeReaderSpeedOverLan and CheckPortsOverLan, each copy the same sequence for setting the LAN module's speed. Each copy frees the data connection, sets the speed over the module's console, checks that the module is still there, and reopens the data connection. The duplication invites drift: a fix made to one copy can easily be missed in the other, for example around the module disappearing mid-operation. Both callers should share one definition of this sequence, and their behaviour should stay exactly as it is now.

Today both ChangeReaderSpeedOverLan and the per-code loop in CheckPortsOverLan take a QPointer<TTComXDlg> from host.comm() and bail out if it is null. They then call freeDataConnection, run LanModuleSetSpeed with the module's logTarget() and LogRx(), the confirmed remote address, the speed code and appLog. They check the QPointer again, because the module can go away while the console exchange runs. Finally they call LinkReopenOnPort(0). The only difference is what the caller does with the boolean result.

I'll pull this into a helper in the anonymous namespace next to freeDataConnection. The return value needs to carry two different outcomes. One is that the module vanished, where the caller must return false. The other is whether the speed was accepted, where ChangeReaderSpeedOverLan logs a mismatch message and CheckPortsOverLan skips to the next code. A single bool can't express both, so the function returns false for "module gone" and reports the speed result through a bool out-parameter. An enum would also work, but it adds a type for two call sites, and the out-parameter keeps each caller's existing `if (!set)` logic untouched. The QPointer is passed by reference, and the second null check sees a module destroyed during LanModuleSetSpeed, just as the inline code did.

The ordering must stay intact. The first null check comes before freeDataConnection, the second comes after the set and before the reopen, and the reopen is skipped when the module is gone. Callers initialise `set` to false, so it has a defined value even on the early return. Tests should pin down three cases: a module destroyed during the set makes both callers return false without reopening; a failed set still reopens the port and, in the port check, moves on to the next code; a successful set reopens the port and proceeds as before.